The command-line tool passes engineers' inputs to the board when they are not what they typed, and reports success when the board said no. An unsigned input such as an index or buffer accepts "-1", which reaches the board as 0xFFFFFFFF. ZelDevSetReq refuses "True"/"False" for a flag parameter, though the script function takes them. A request the board refuses with a nonzero ZEL result code still exits as succeeded when the link worked. A reply that never arrives gets no useful hint. Automation scripts need the exit status and messages to match what really happened.

Today CheckNumericInputs accepts any number from INT32_MIN up to UINT32_MAX for every number input. Its only guard is against text that is no number and against values beyond 32 bits. So "-1" passes for an input the function reads as unsigned and goes out as its 32-bit pattern. Most inputs are unsigned. I know of two that the functions read as signed: LogLevel of ZelCmdSelectLogLevel and ComponentIndex of ZelVerGetComponentVersion. I plan to name those two in a small predicate. Signed inputs get the range INT32_MIN to INT32_MAX, and every other input gets 0 to UINT32_MAX. The refusal message then says "a signed" or "an unsigned" 32-bit number, so the engineer sees why "-1" was turned down.

CheckParamValue keeps its own switch of ranges per parameter type. That copy has already drifted from how the script function reads a value: a flag takes only 0 or 1 here, while write requests take "True" and "False". I would rather not keep two copies in step. The parameter table now offers ParamValueFromInput and ParamInputDescription, so the check calls them and refuses exactly what the real read would refuse. The message describes the type in that same vocabulary. Array types still go through the lenient group reading. I am not changing what they accept, only moving where the decision lives.

The bigger gap is the exit status. PrintOutputs returns success when @0 is 1, and @0 only says whether the link worked. The raw requests (ZELSP_Read, ZELSP_Write, R, W and ZELSP_GetCommandResult) carry the subsystem's verdict at @4. The typed functions hand the reply on as their result text, in the form "c 0x0012 0x06090030 ...", where the third word is the result code. I will extract that code and treat a nonzero value as a refusal. A refusal marks the Result line with the code in hex and forces kExitFailed.

When no code can be found, nothing changes. That covers @4 missing or non-numeric, a reply too short, one whose first word is not "c" or "C", or one whose third word is no number. These cases stay with @0 alone, because guessing there would fail calls that used to succeed for reasons unrelated to the board. ParseReply is reused so the reply is split the same way the handler splits it. PrintOutputs now needs the function name to tell raw requests from typed ones, so CallFunction passes it in.

There is a separate failure: the board acknowledges a request but sends no reply before the timeout. Today that case either gets no hint or falls into the "no answer ... powered and connected" message, which points the engineer the wrong way. When the status is a failure and the handler reports that the last reply timed out, I will print a message instead. It names the port and the timeout in ms and suggests a longer --timeout. This check goes after the port-failure check and before the generic no-answer one, so a dead port still reports itself first.

Tests should pin down the following. "-1" is refused for an unsigned input but accepted for LogLevel. 4294967295 passes for unsigned, but the same value is refused for a signed input. A raw request with a nonzero @4 exits failed even with @0 = 1. A typed reply with a nonzero third word does too, while a zero code or an unparseable reply keeps the old status. On the parameter side, "True" and "False" are accepted for a flag and "true" is refused. 70000 is refused for a 16-bit parameter, and 0xFFFF is accepted for a signed 16-bit one.